Whenever a crew member or the vehicle is picked on the booking form, the app checks whether that resource is already on another service of the same day at an overlapping time. The check is slow on a database with years of services, because the day filter cannot use the indexes on vehicle or crew member and day. The check should be fast, and it must warn about exactly the same service it warns about today.

RisorsaLibera builds a select on servizi filtered by date(dataservizio)=:DTA, plus either idMezzo or the four crew columns, and then a time-overlap test built with ADDTIME. Because the date sits inside a function call, MySQL cannot seek on the indexes of resource and day. For a crew member it walks every service that person ever had, which can be years of rows. My plan is to express the day as a half-open range: dataservizio >= :DTA and dataservizio < :DTA + interval 1 day. That keeps the column bare, so the index can serve it, and it still covers the whole day even when dataservizio carries a time. I will leave the overlap clauses as they are, and the binding of giorno as DTA too.

Which row comes back first is a subtle point. The caller warns about the first service found. The old full walk probably returned rows in stored order, but an index seek might not. So I add order by ID to keep the same first match. A test should put many generated services into the table, spread over several days, with crews in every seat and overlapping times. It should then run both the old statement and the new one for vehicles and people, including on the days before and after, and check that the warning names the same service, or that there is no warning. I also want a benchmark of the crew-member and vehicle checks.